The close-daemon command, which the installer also runs as "preuninstall", always reports success. It does so even when the tool never reached the asset database daemon and the daemon is still running. An installer or uninstaller that trusts this result goes ahead while the daemon still holds the installation open. When the daemon cannot be reached and it is still running afterwards, the command should fail, give the daemon's process id in an error, and exit non-zero. A daemon that was never running counts as already closed.

Today CloseDaemonCommand asks the daemon to close over the client's link, but only if one exists. It then goes through kStopRows, terminating matching executables under the program folder and posting a warning for each that had to be killed. After that it returns 0 unconditionally. If the client never connected, nothing was asked to close. The path-based termination only covers processes started from that program folder, so a daemon serving this installation can survive, and the command still claims success.

I'll record whether the client was connected before doing anything. When it wasn't, after the termination pass I'll ask whether a daemon for this installation is still alive, and I'll do that through its discovery block. That means canonicalising the installation path with realpath, passing it to VADFindDiscoveryBlock, and taking the block's pid. An empty path or a failed realpath means there is no daemon to find, so the result is 0 and not an error. If there is a pid, I post a kResultError naming it and return -1, which the end-to-end test expects to show up as exit code 255 with no clean "OK (0 Errors" summary. I leave the connected case alone: the daemon was asked, and the termination rows already warn. I'm not scanning processes for this check, because the discovery block is tied to the installation itself, not to an executable path. It probably deserves a look whether a stale block could still name a dead pid.

The test should pin down two cases. In the first, an unreachable daemon that stays alive makes the run fail with the error and a failing exit code, never a clean summary. In the second, with no daemon running at all, the command still returns 0.